PORTIX32 and PARLINK each export the same parallel-port calls: open, select, read, write, close, and a timeout setting. Each keeps its own copy of the two-line state and validation, so a fix in one can silently miss the other. The two drivers should share one behaviour without changing what their exports return.

Today the PORTIX32 exports keep two ParallelLine objects, an index for the selected one and a 3000 ms timeout in their State. CV_OpenPort, CV_SelectPort, CV_ReadPort and CV_WritePort each check the port number or the arguments inline. The header comment says PARLINK needs exactly the same logic. Copying it again would mean two places to keep in step. So I am moving the pair of lines, the selection and the timeout into a LinePair class in portkit, next to ParallelLine. The exports then become one-line forwards. I am leaving the "no mode pointer means nibble mode" default in the driver as a named constant, because it is the export's convention, not the line's.

Behaviour has to stay exactly the same. A port other than 1 or 2 returns -1 and leaves the selection alone. Open selects first and only then opens. A null buffer, status or bytes_read, a negative count, or a line that is not open returns -1, and sets *status to -1 and *bytes_read to 0 where those pointers are given. Write with a null text returns -1. Tests should pin each of these cases, plus the default timeout of 3000 and that set_timeout reaches reads and writes. PARLINK probably still needs its own switch over to LinePair.